The report-lines store repeats itself. Insert and update bind the same seven report columns one by one in two places, so adding or reordering a column means editing both and hoping they stay in step. The same start-transaction and commit-or-roll-back boilerplate is written out by hand in each bulk operation here and in other catalogue stores, and so is the prepare-and-run dance for a plain DELETE. I want each of these written once and shared, with no change in behaviour: same statements, same bind order, same errors thrown, and a failed commit still rolled back.

Right now `ReportLines::insert` and `ReportLines::update` each call `addBindValue` for n, description, code, kol, cena, summa and cenap in that order. Update then adds `line.id` for its WHERE clause. `clear` prepares "DELETE FROM report" and runs it. `updateAll` and `replaceAll` both open with `m_db.transaction()`, throwing `CatalogueError` if it fails, and close with a commit that, on failure, grabs `lastError()`, rolls back and throws. The configuration store has the same transaction and DELETE code, plus its own copy-the-looked-up-row loop, so the duplication goes beyond this file.

For the bind order, I'll write a small free function in an anonymous namespace that takes the query and the line and binds the seven values. A member function would expose an implementation detail in the header. Named placeholders would mean rewriting both SQL strings for no gain. Both statements name their columns in the same order, so one helper fits both, and update keeps binding the id itself afterwards. The comment on the helper should say that it depends on that shared column order, because anyone who reorders one statement's column list has to reorder the other's too.

The transaction and plain-statement helpers belong next to `preparedStatement` and `runStatement` in the statement header, since the configuration store uses them too. I'll add an overload of `runStatement` that takes a statement string, prepares it and runs it. I'll also add `beginTransaction` and `commitTransaction`. The commit helper must copy the error before calling rollback, as the current code does, because the rollback can overwrite `lastError()`. Both helpers take a non-const `QSqlDatabase&`. The existing code already calls `transaction()` on `m_db` from non-const members, so that should compile unchanged, though I'll confirm the member is not const.

The catch blocks stay as they are. Only the begin and commit ends move into helpers. `clear` is still called from inside `replaceAll`'s transaction, and the string overload still goes through `preparedStatement`, so how errors are reported should not change.

Tests should check behaviour, not structure. An inserted line read back should match in every column, which catches a mis-ordered bind. An update should change every field and touch only the row with the matching id. `replaceAll` should leave exactly the given lines. An `updateAll` where one update fails should leave the table as it was. `clear` should leave the table empty.